When a study's database row is lost and another workstation stores the study again under a new number, this workstation treats the study as never stored. Its save then stores a second copy as a new study, and any changes made on the other side are ignored. The wanted behaviour is that the save goes into the study that was stored again. Changes made here are written over it, and a value changed on both sides is asked about first, the way it is when the database holds an earlier version. The study must never be stored twice.

Right now `NotInDatabase()` is true for both `Gone` and `StoredElsewhere`. Every caller therefore handles a study stored elsewhere as one with no row at all. It goes as never stored, and its save makes a new study. For `StoredElsewhere` that is wrong: the study does exist, only under another number. I want `NotInDatabase()` to mean `Gone` alone. The broader idea, that nothing under the study's own number belongs to it, gets a separate predicate, `NotUnderItsNumber()`, which is true for `Gone` or `StoredElsewhere`. Keeping the two ideas apart lets the save path skip the never-stored treatment for `StoredElsewhere` while the version-keyed checks still ignore whatever now sits under the old number.

Some callers mean "nothing under this number". `HeldStudy::Meet` blanks the version it is told at. `RefreshWorkingCopy` bails out when `!mayStore`. Both move to the new predicate. Every other use of `NotInDatabase()` still needs a look to decide which of the two it means.

The save itself has to switch its study id to `storedAs` and merge with the stored rows there, as it does for `WentBack`. It should also re-find the patient by mark, because the patient's number may have changed too. The header comment changes so that `StoredElsewhere` is described as working like `WentBack`.

The `WhatTheDatabaseLacksDecidesHowTheStudyGoes` test should pin down that `StoredElsewhere` gives not-in-database false and lacking true. It would also be worth a test that the study is told about only once across the new versions.